Bulk imports that call acdbEntMake for millions of points, lines, 3D faces and left-aligned labels are slow. Every call parses the resbuf list and runs the full entity checks, even when the list matches the previous one except for coordinates or text. Those repeated makes should be much cheaper, and the entity that comes out must be exactly the same as before.

Today acdbEntMake parses the list with parse_entity_list and hands the groups to entity_make, which runs prepare_entity and the record checks on every call. An import sends lists that repeat in a few shapes and differ only in places and words. I want to remember the packed result of a recent make and, for a list that differs only in values the checks never read, copy it and patch those values. Memoizing a whole list would not help, because the coordinates change on every call. So I need a per-type statement of which group codes the checks pass over unread. I declare that next to entity_make. POINT passes over 10; LINE over 10 and 11; 3DFACE over 10 through 13, since the fourth corner is read only when it is missing, and then the groups change anyway. TEXT passes over 1, 10 and 11, but only when 72 and 73 are both zero, because a justified text's place is computed from its alignment point and its words. All other types return empty.

Some edge cases need care. I skip stamping when the list has xdata. A stamp is kept only if the made groups equal the given ones. Numbers must match to the bit, and a 2D point counts as having height 0. Text must still fit the store. Stamps must not serve while a POLYLINE chain or a block definition is being made, and they probably have to be cleared whenever a record changes. Tests should check that a copy is identical to a freshly made entity, that justified text is never stamped, and that a locked layer is still refused.